When a folder holds a password-protected PKCS #12 file (.p12 or .pfx), just listing the certificates asks for its password, even if the person never signs with it. Many people keep the certificates from such a file in a matching STEM.crt beside it. In that case the listing should read the .crt and ask for the PKCS #12 password only when one of those certificates is chosen and its key is needed. A certificate found in both the .crt and the .p12 should be offered once, not twice.

Today `FolderSource::List` reads every file in the folder with `ReadCertificateFile(file, &prompt_)`. A protected PKCS #12 file is unlocked then and there, so the prompt comes up while the list is being built. `FolderKeys` only knows two kinds of entry: a key that is already loaded, and encrypted PEM text in `locked` that `Unlock` decrypts later by asking for a passphrase. `KeyFor` treats `key == nullptr` as "not yet unlocked". It builds its order from those entries, unlocks each, wipes the text and compares the result with the certificate.

The need is to defer the PKCS #12 password. I want to do that only when the certificates are available some other way. Without a STEM.crt, keeping the file locked would hide its certificates from the list altogether, so those files still have to be asked for at once. I gather the stems of the .crt files first. Then, for a .p12 or .pfx whose stem is among them, I ask the reader to keep it locked through the new mode argument, `LockedPkcs12::Keep`. Every other file gets `Ask`. The extension goes through `Lowered` so that ".P12" and ".PFX" count too. The reader hands back the raw bytes in `lockedPkcs12`, and `Add` stores them as one more entry, marked as PKCS #12. Storing them the same way as the encrypted PEM is better than a separate list, because `KeyFor` already has the ordering, unlocking and wiping loop, and PKCS #12 just becomes a second branch in `Unlock`. That branch hands the bytes to `UnlockPkcs12` and takes the first key out, if there is one.

A PKCS #12 file can open cleanly and still hold no private key. Then `Unlock` returns null, and the old rule would try the entry again and prompt again every time another certificate is chosen. So "tried" has to be its own flag, set after the first attempt whatever the outcome. Entries that arrive with a loaded key start out tried. The match test also has to skip a null key rather than pass it to `matches`. How `UnlockPkcs12` reports a wrong password or a cancel still needs a look. I expect it raises rather than returning empty, in which case `tried` stays false and a later attempt asks again, which seems right.

Once the .crt is read and the .p12 is left locked, a certificate appears twice only when the .p12 was asked for at once, or when the same certificate sits in several files. I skip any certificate that `X509_cmp` finds equal to one already listed, so the first file in `FolderFiles` order names it. The raw pointers in `listed` stay valid after `contents` goes out of scope, because `Add` has already taken shared references into `certificateFiles_`. The key lookup probably still finds the .p12 entry for a certificate listed from the .crt, since every untried entry is a candidate, but the ordering lambda is worth checking.

Alongside this, `ossl::Quoted` gives way to the shared `Quoted` from the common text header, which I include here along with `<set>`. `Entry` gains the two flags, and the existing brace initialisers get updated to match.

Tests should cover these cases. A folder with `a.crt` and a protected `a.p12` lists the certificate once and makes no prompt while listing. Choosing that certificate prompts once and yields the key. A protected .p12 with no matching .crt still prompts during listing. A keyless PKCS #12 is opened only once across repeated `KeyFor` calls. A certificate duplicated across two plain files is listed once.